Three of the generated textures are far bigger than what they show. The fade black is a full 1280 × 720 image of one colour. The shot-cost marker is 1000 × 1000 but is drawn at 20 × 25. The hit-flash sheet uses 240-pixel cells, which makes a 1920 × 1920 sheet of about 14 MB for a soft glow. These sizes should be cut so the textures take much less memory, with no visible difference on screen.

The manifest declares each image's path and pixel size. The generators build their canvases to match those sizes. Three entries are oversized for what they show. black.png is opaque black that the fades stretch over the 1280 × 720 screen. A uniform colour samples the same from any size, so 16 × 16 is enough. line.png is only ever shown at 20 × 25, so 100 × 100 still leaves ample resolution. attack2.png is an 8 × 8 sheet of 240-pixel cells. The hit flash addresses it in texture coordinates, an eighth of the sheet per cell. Halving the cells to 120 pixels keeps the 8 × 8 layout and gives 960 × 960, a quarter of the memory, and the glow is soft enough to look the same.

I keep the 8 × 8 grid rather than change the cell count, because the frame rule (column f mod 8, row f) relies on it. The explosion sheet's 32-pixel cells are already small, so it stays as it is. The manifest sizes and the generator comments for the black fill, the cost marker and the hit-flash sheet have to agree. HitFlash should say its cell size in one place instead of in a comment. Whatever checks generated canvas sizes against the manifest probably needs a look. A test should confirm that each generated image matches its declared size and that the hit-flash sheet is still 8 × 8 cells.